A vector list in a scene file gives its length in the head entry and its values in numbered chunks. If that entry claims a huge length, for example 2^31 characters, and no chunks follow, loading makes that many look-ups and stalls. A short damaged entry should cost only a bounded amount of work. The list should still load whatever chunks it really has, including any that come after a short gap.

Today the list load probably reads the length stored in "V_0" and then asks the stream for chunk "V_1", "V_2" and so on until it has that many characters. It believes the count even when the chunks are not there. With 2147483647 as the length that is about two billion string look-ups for a 36-byte entry. I will stop after 1024 missing chunks in a row. A gap shorter than that is read through, so a damaged list still gives back everything its text holds. Capping the length at some fixed maximum would cut off real large lists, and giving up at the first missing chunk would lose data after a single hole. Counting the run of misses bounds the work and loses neither.

The test has to pin the exact counts, using the stream's loadLengths as the record of look-ups. With no chunks there are 1024 look-ups and 0 values. One chunk gives 1025 look-ups and 1 value. A gap of 1023 before "V_1025" is crossed, giving 2 values and 2049 look-ups. A gap of 1024 before "V_1026" is not crossed, giving 1 value and 1025 look-ups. The last two cases fix where the limit sits, so an off-by-one in either direction fails.